The clock tests are more fragmented than they need to be. The fake clock and the alertable sleep are checked in separate cases that each set up their own fake, and the check that the system clock returns afterwards only compares against a small constant. I want the fake-clock behaviour, including how the alertable sleep runs its hook and sleeps on the same clock, covered in one compact case. The "system clock is back" check should clearly tell the two clocks apart. This fits a wider tidy-up of the platform tests into fewer, denser cases.

Today the file has three cases. The system-clock case ends by sleeping zero nanoseconds and checking the reading does not go backwards. The fake-clock case starts a FakeClock at a large literal, sleeps 16 ms, advances by 5 ns and half a millisecond, checks SleptNs, then calls Set(7). After the scope it asserts NowNs() is above 1000, which only works because Set dragged the fake down to 7. The alertable-sleep case builds its own default FakeClock and counts hook runs across four calls. These cases overlap heavily, and the restore check depends on an unrelated Set call rather than on the fake's starting point.

I will fold the alertable-sleep steps into the fake-clock case and drop the separate one. I will start the fake at a named constant, kFar = 1 << 62, in the anonymous namespace beside Hook. The end check then becomes "NowNs() < kFar", which the system clock meets and any leftover fake reading cannot. Inside the scope I sleep 16 ms and advance by 5 ns and 0.5 ms. I check the reading is kFar plus 16'500'005. Then I install Hook, alertable-sleep 3 ms, clear the hook and alertable-sleep 1 ms. That leaves one hook run and 20 ms of sleep recorded, because Advance and AdvanceMs must not count as sleeping. I will drop the zero-length sleep checks and Set(7). The trailing SleepNs(0) check in the system-clock case goes too. Hook becomes a one-liner.

Some edge cases matter here. g_hookRuns is a global, so only one case should touch it. Clearing the hook before the last sleep must still pin down that a null hook is skipped, and the sleep still reaches the fake. The test should also show that sleeps go through the fake while it lives, not the real clock; otherwise the 16 ms and 3 ms would be real delays. The other platform test files get the same consolidation treatment, merging overlapping cases and removing now-unneeded anonymous namespaces.